Checking whether an image file is locked by another writer currently opens the file for writing. On Linux, closing it makes the camera folder's watcher see the file as just written, so every check or load announces the camera image all over again. The check also only notices flock locks and misses fcntl record locks that some writers use. A read-only file counts as locked for normal users but not for root. I want the check and a plain load to leave no write trace, both lock kinds to count, and read-only to mean locked for every user, root included.

Today FileIsLocked first asks QFileInfo whether the file exists. Then it opens the path with O_RDWR | O_CLOEXEC and treats a failed open as "locked". It then tries a non-blocking exclusive flock and reports locked only when that fails with EWOULDBLOCK. Opening for writing is the root of two problems. On Linux, closing a descriptor opened for writing raises IN_CLOSE_WRITE even if nothing was written. The folder watcher on the camera folder takes that as a finished file, so each check of a file there brings it back. And root can open a read-only file for writing anyway, which is why the existing test wraps its read-only check in a geteuid() != 0 guard.

The plan is to stat the path once. A file with no write bit for user, group or other counts as locked, and so does one that access(W_OK) refuses. That makes read-only mean locked whatever the caller's privileges. After that the file is opened O_RDONLY only, for the probes. An exclusive flock works on a read-only descriptor, so that probe stays. For record locks I'd use F_OFD_GETLK with an F_WRLCK probe over the whole file, not plain F_GETLK. Classic F_GETLK never reports a conflict with a lock held by the same process, but open-file-description locks do conflict with classic POSIX locks from the same process. That matters because the test takes the fcntl lock itself, in the same process. Closing the descriptor also drops any flock the probe happened to take.

There is another way the code suggests: keep O_RDWR and put the probe before a watcher filter. I don't want that. The watcher cannot tell our close from a real writer's close, and filtering by timing would be fragile. It is better not to cause the event at all.

Edge cases. A missing file must still report unlocked, and a failed stat covers that. A file that is writable by its bits but whose O_RDONLY open fails still counts as locked. A file held with an fcntl lock and no flock has to be caught by the first probe, and one held with a flock only by the second. Loading a read-only file must still work. Load probably opens for reading only, but the watcher test will show whether it leaves a write trace too, and if it does that path needs a look as well.

In the test I'll rework FileIsLockedWhileAnotherWriterHoldsIt. It keeps the flock case, then releases the flock with LOCK_UN and takes an F_SETLK write lock on the same descriptor. That way each lock kind is shown on its own, with a message saying which one failed. Closing the descriptor must clear the lock. Then the file is made ReadOwner | ReadGroup under ASSERT_TRUE, with no root guard, and it must read as locked and still load at 2×2.

A new test saves a 4×4 JPEG and sets up a non-blocking inotify watch on the temp folder for IN_CLOSE_WRITE, IN_MOVED_TO and IN_MODIFY. It calls FileIsLocked and Load, then expects a read to fail because no event is waiting. That needs sys/inotify.h. While I'm in the file I'll sort the includes and let the formatter rewrap a few long initializers. The other test and benchmark files get the same formatting pass.